The quiz kinds' names as the learner's files write them ("find", "identify") are spelt only inside the progress-file code. A history of answers now needs the same names for its "kind" field. These names should be defined in one place so the two files cannot drift apart.

Today the progress code keeps a private table, kKindNames, that pairs each TQuizKind with "find" or "identify". It serves as the member names in the progress file. The answer history that is coming also writes and reads a "kind", and the export and knowledge features will probably want it too. A second copy of the spellings could silently disagree with the first. So I am moving the table into the shared header as TQuizKindKey and kQuizKindKeys. Next to it go two lookups: QuizKindKey maps a kind to its key and returns an empty string for a kind it doesn't know. QuizKindOfKey maps a key to its kind and returns nullopt for an unknown key, so a reader can reject a bad file.

Inside this file, the old names TKindName and kKindNames become an alias and a reference to the shared table. That keeps the existing loops here untouched and the change small. The lookups live here because this is where the names are already used.

A test should check that each kind round-trips through its key, that the keys are exactly "find" and "identify", and that an unknown or empty key gives nullopt.